The registration conversation is tied to the main window and to the shared link state, and it reads its packet from the shared receive buffer. It should be usable and testable on its own. To get there, the line receiver has to hand each complete frame to its handler directly, so the handler never reaches back into that buffer.

Today the line receiver's FrameHandler takes only the last packet and an out Flag. That assumes the complete frame is already in mReceiveBuffer. The conversation's PacketProcess therefore unpacks state_.mReceiveBuffer in place and copies it. It has to copy because serial events handled while a modal window is open change that buffer. That coupling to WizardLinkState is what I want removed, since it is what keeps the conversation tied to program state.

I'll change FrameHandler so it takes the frame as a const QByteArray and returns the Flag instead of setting one through a reference. That matches the new PacketProcess(frame, lastPacket) signature exactly, so the receiver can bind it almost directly. The receiver must pass a copy of the frame it collected, not a reference into mReceiveBuffer, or the old aliasing problem comes back. Whether the receiver still needs to unpack the buffer in place is something I still need to look at. The call sites that build the handler also need updating. A test should feed a frame through the receiver and check that the handler sees exactly that frame, and that lastPacket is sent only when the handler returns true.